When the printer refuses a document while a race is being confirmed or posted, the operator is not reliably told. Examples are a record notice from the race dialog, results or lap sheets from posting, a programme page, or sheets printed after an on-demand seeding. What is wanted: the results are always saved, every document that could not be printed is named in one message, and races whose printouts failed stay in state 7 so they can be printed again.

In the race dialog (FrmRace), confirming with cmdKakutei stores the race and marks it '7'. A record notice can be printed as part of that. If that print fails, the save must not be undone and the dialog must still close as Accepted. The operator should then see a single notice that opens with 結果は保存しました。 and then names what failed, in the form 印刷できませんでした（プリンター system）: 記録の通知 レース 1（プリンターがありません）. The same wording is needed wherever printing happens. That covers FrmKyogi's cmdKeiji, postTimingResults' failures list, the programme-page dialog and SeedNextStageAtDesk's printFailures. I want printing failures reported back and collected rather than cancelling the work before them. Stopping at the first refusal would lose results that are already saved, or leave later races unprinted.

The test builds a platform around test::RefusingPrinter, which stands in for having no printer. It sets up a shikaku.dat record of 2550, then types rank 3 and a time of 2500 so that the record notice is triggered. It clicks cmdKakutei and checks three things. The dialog result is Accepted. The state byte is '7', which shows the race was stored. The dialog's notices hold exactly that one combined message and nothing more.